Saving one sheet of a paper frame as its own drawing should carry only the images that sheet actually uses. Today the image section is built from references found anywhere in the whole drawing. A sheet file would therefore count and embed pictures that none of its text entities name. Those files grow, and they no longer match the sheet. Whole-drawing saves must keep behaving exactly as they do now.

Right now WriteImageSection clears the referenced flag on every ImageList entry. It builds upper-cased names and calls MarkReferences on the document with doc.entityCount as the limit. It then calls it once for each block definition. MarkReferences always walks lists.EntityOrder up to the smaller of the limit and the order's size. For each text entity it looks up the name that the text string refers to. So the set of marked images depends only on the full drawing. A sheet save goes through the same path and picks up images from text that lies outside the frame.

I am giving MarkReferences an explicit order vector. WriteImageSection gets an optional SheetView pointer. With a sheet, it walks sheet->order and uses its size as the limit. Without one, it walks doc.EntityOrder with doc.entityCount as before, so SaveToFile, which passes nullptr, keeps its old output. I am not filtering ImageList afterwards, because the per-entity order is already the natural input. Block definitions are still scanned in full, since their contents are not split by sheet. That may over-mark images used only by blocks the sheet never inserts, and I leave that alone for now. The extra frame lines are plain lines, so they cannot reference images. The header declaration changes with the definition. The caller, probably WriteEntitySection, has to pass the sheet through, and that needs a look. A test should save a sheet whose frame excludes an image-referencing text and check that the image is neither counted nor embedded. A full save should still include it.